When the daemon starts after a crash, it repairs the changes its dead predecessor recorded by writing the original values back to the same paths. A container's cgroup may have been removed and made again under the same name in the meantime. That new cgroup can even hold the value we set, so today we can write an old original into a cgroup that was never ours. The repair should touch only the very file and directory the daemon changed. It should not be led elsewhere by a link in the path, and it should reject record lines holding unexpected bytes.

Today a file change is recorded with its path, form, original and written value, and for per-task files the task. The parsed line has seven fields. RepairChanges puts the original back wherever the machine still holds the value the daemon wrote. RemoveCgroupDirectory empties a cgroup directory into its parent and removes it. Both name things only by path string. A path says nothing about whether the directory behind it is the one that existed when the change was made. Matching the current value does not help either, because a recreated container cgroup can easily be configured with the same CPU list we wrote.

What tells a recreated cgroup apart is its directory: each cgroup directory made again gets a new identity. So I add an optional FileIdentity of the holding directory to RecordedChange. FileChanging takes it as a defaulted parameter, so callers that write non-cgroup files, such as the NUMA switch or steering masks, keep passing nothing. Storing the file's own identity instead looks tempting. However, the cgroup directory is the unit a container manager removes and makes again, and it is the thing the kernel numbers per cgroup, so the directory is the thing to compare. The first original of a path is kept only while the path stays recorded for the same task and the same directory. A recording under a new directory is a different file, and its original must not be taken for the old one's.

Comparing by stat on the path and then writing by path would leave a gap in which the path could point somewhere else. A symbolic link anywhere along it would also be followed. Instead, the repair opens the parent with OpenParentWithoutLinks. It reads the identity from that descriptor with ReadFileIdentity(fd, ...), then reads and writes the file relative to that same descriptor. If the identity is not the recorded one, the file is left alone. RemoveCgroupDirectory is reached the same way, and failing to open the directory so becomes one more false case. The kernel's own links inside sysfs, such as interfaces under /sys/class/net, still have to work. The helper follows those only when they lead into sysfs again, and the kernel-file tests cover that.

The record format grows an optional eighth field, "<device>:<inode>", so LineFields::MAX becomes 8. Older records have seven fields and must still parse, with dir left unset. Such a change should probably be repaired as before, since there is nothing to compare it against. While touching parsing, a line with a control byte in any field, whether written raw or produced by unescaping, is treated as not in the format. The daemon never records such bytes, and a NUL would end a path early when the kernel reads it. IsDaemonWrittenPath should also accept a thread's preferred-CPU file only when the path's id is the change's own task, so one record cannot point at another task's file.

Other changes follow from this. The header needs kernel_file.h and <optional>. The implementation needs formatting and parsing for the identity, including range checks for device and inode. The callers that write cgroup files need to capture the directory identity before they write.

Tests should pin down several things. Round trips of seven- and eight-field lines should parse, with dir unset for the seven-field form. Malformed identities and lines with a control byte, including one that only appears after unescaping, should count as bad lines. A thread path naming a different task should be rejected. A repair should leave a file alone when its directory was removed and made again, even if it holds the written value. A path with a link in it should be refused for both file repair and cgroup removal.